Laying out a particleMatrix chain calls the maths library for the sine and cosine of every link's turn and climb. When the shape's angles change from frame to frame, as they do when a turn grows a little each frame, a long chain spends a large part of the frame on these calls. I want that cost to fall well below one call per link. Every particle must still land on exactly the same float position as before, to the last bit. That includes half turns, where the chain folds back on itself and near-zero sines make rounding fragile.

Today `link_angles` fills a table with the library's `std::sin` and `std::cos` of i times the angle, in double, for every link. It keeps the table while the angle stays the same, with one table for the turn and one for the climb. A still shape is therefore cheap. A shape whose turn or climb moves every frame pays two library calls per link per table, every frame. The existing tests only check geometry within tolerances: quarter turns, quarter climbs, and a whole turn closing to within 4e-3. They would not notice a layout that drifts by a rounding step.

The plan is to split i into a block start plus an offset, with blocks of about the square root of count. Each table entry then comes from the angle-addition formulas, so the library is called about 4 sqrt(count) times. A stepping rotation recurrence would be cheaper, but its error grows with i. Float tables would change results outright. Angle addition keeps a fixed error bound, because start times the angle and the offset times the angle are both exact in double. The sum still differs from the library by a few units in the last place, about 2^-50 and bounded by 2^-48. A coordinate near a float rounding boundary could therefore flip. So the table carries that error, and wherever a value plus or minus the error would not round to one float, the layout probably has to fall back to the library's own value for that link.

Several cases need care. Half turns (180, 180.001) and a climb of 90 give sines or cosines of near multiples of pi, tiny values where relative error is large. A zero angle is exact and gets error 0. So do chains no longer than one block, which never use the addition. Negative link lengths and large angles like 1234.5 degrees matter too. Infinite or NaN results go to the exact path.

The two vectors and the `link_yaw`/`link_pitch` pair on `ParticleSystem` give way to one `LinkAngles` per angle, holding the sines and cosines, the angle and the error. Anything else reading the old fields still needs a look. Separately, `particle_sprite_corners` moves inline into the header, since the draw calls it for every sprite every frame. I also want to realign a stray comment in the existing chain test.

The new test should build the reference chain link by link from the library's sine and cosine of i times the turn and climb, in double. It then compares every one of 10000 positions bit for bit and counts mismatches, reporting the shape on failure. It should reuse one system across a sequence of shapes, as frames do. That sequence needs a repeated shape so the cached table is reused, a turn nudged slightly, a climb going negative, and the half turns.